On Windows the tools cannot work with files or folders whose names fall outside the system's ANSI code page. Greek, accented or emoji names are garbled or cannot be found, made, renamed or removed, and the folder listing can come out wrong. Names should be UTF-8 on Windows, as they are bytes on POSIX, so any name the system holds, in any script, goes through the suite and comes back unchanged. A byte string that cannot name anything on Windows should be refused cleanly with an error box instead of hitting the wrong file.

Today the Windows side goes through the C runtime's directory search and folder calls and the ANSI entry points: `path_exists` calls `GetFileAttributesA`, and boxes go through `MessageBoxA`. Only written streams use wide-character calls, and the folder list comes from the command interpreter. Every name therefore passes through the active code page. Anything outside it is lost or replaced before the system sees it, and a name read back from a search can differ from the one that was written.

I want one rule for names on Windows: the suite's names are UTF-8, and they are converted to UTF-16 at every call. That means wide calls for every file, folder and search, `MessageBoxW` for boxes, a wide console write, and the command line read again in UTF-16. Converting once at the edges would not work, because names also come back from searches and from file contents, such as the folder field the variable converter reads. A conversion at each call is the only place that sees them all.

The conversion has to be strict. Latin-1 bytes, overlong forms such as "/" spelled in two or three bytes, code points beyond U+10FFFF, and sequences that are cut short or interrupted by the next character all mean "no name here". Accepting them would let two byte strings name the same file. Windows, however, allows a lone UTF-16 surrogate in a name. Such a name must survive a search and be opened again, so a lone surrogate is written as the three bytes UTF-8 would give its code and read back to the same unit (WTF-8). The same rule forbids writing a valid pair as two separate three-byte surrogates. That would be a second spelling of a character that already has a four-byte form, so a high surrogate followed directly by a low one is rejected.

This affects callers. A converter that reads the calculator's own é (233) as a folder name now gets a refusal on Windows and should show an error box saying the folder name can't be used on this computer, while POSIX keeps converting it byte for byte. I also want the folder listing written by common code over the directory search. Its line end would be "\r\n" on Windows, and it would replace line-ending bytes (10, 13, 26) with "?" so a bad name is refused rather than misread. With that, the command interpreter and its code page drop out of the listing. Console writes should go through a per-system call, with the gone-reader check kept afterwards on `ferror`.

The tests should pin down a few things. First, a table of byte strings with the expected answer from `system_can_name` on each system: plain ASCII, Greek, a four-byte emoji, and a lone surrogate are accepted on Windows, and every bad form is refused there, while everything is accepted on POSIX. Second, a round trip for Greek, emoji and accented names: make each file, find it by search in sorted order, read its contents and size, check that it exists, rename it into a Greek-named folder, search inside that folder, remove one file, list the subfolders, and remove the tree, leaving only the list file behind.

Third, a Windows-only test that creates a file through `std::filesystem` with a lone surrogate in its name, then finds it as the WTF-8 bytes, reads it, and rewrites it. Some environments cannot create such a name, probably Wine among them, so the test should skip when the search finds nothing rather than fail.